The platform layer creates files under new numbered names in two separate places. One produces the system's temporary names for GetTempFileNameA. The other produces the copy temporaries written before a rename. Both run the same search loop and the same 16-bit, never-zero numbering. I want one shared way to do this, so the two cannot drift apart and each caller keeps its own name pattern and permissions.

Today PosixPlatform has a private CreateUniqueFile. It tries "<prefix><hex><suffix>" with mode 0666 and its own kNumberRange and HexNumber helper, and it closes the descriptor when fd is null. In the temporaries code, CreateCopyTemp runs nearly the same loop over ".murel-<pid>-<hex>.tmp" with mode 0. Both advance the same nextNumber_, stop on any error other than EEXIST, and give up after kNumberRange tries. I will move the loop into one free function in the temporaries module, declared in this header. It takes the stem, suffix, mode, the number counter by reference and an fd out-parameter. It goes there rather than staying a PosixPlatform member because CreateCopyTemp needs it and the module does not depend on the class. The header needs sys/types.h for mode_t.

CreateCopyTemp becomes a thin wrapper that passes mode 0, and the comment about having no permission bits moves to it. GetTempFileNameA calls the shared function with 0666 and closes the descriptor itself. CreateUniqueFile, its declaration, HexNumber and the duplicate kNumberRange all go. Tests should check that the first name uses number 1 when the counter starts at 0, that taken names are skipped, that the requested mode is applied, and that the function returns empty when every number is taken.